ExtensionsView still carries a block of getters marked "Parts, for tests": the header, the scroll area, each of the five cards, the open cleanup dialog and guide sheet, plus pendingCleanup, generation, hasScanned and guideItem. They clutter a production header and tie the tests to internal members. The page's test file is also too large; the cleanup dialog and uninstall guide tests should move into their own file. Tests should find the page's parts by name, as a user would see them, and both test files should share one set of lookup helpers and one common setup.

Today ExtensionsView's public interface includes accessors that exist only for tests: header(), scrollArea(), systemExtensionsCard() and the other card getters, cleanupDialog() and guideSheet(), along with state peeks like generation() and hasScanned(). The view test file keeps its own helpers (shownAll, shown, rowsOf, texts, countOf, showsLabel, chips) in an anonymous namespace and calls those getters directly. That works while there is one test file, but I want the dialog and guide tests in a separate file. Copying the helpers into both files would be worse than what we have now.

So the shared fixture header, which already holds the fake ExtensionsMachine, should also hold the helpers and a common test base. Any function defined in a header that two translation units include has to be a template or inline, otherwise the linker sees duplicate definitions. shownAll and shown are already templates, every other free function gets inline, and the test base's member functions are defined in the class, which makes them inline. The header then needs the includes the test file used to pull in itself: the card headers, CapsuleLabel, RowText, SystemExtensionGuideSheet, QMessageBox, QTest, gtest, AppState and L10n.

To drop the getters I could have made the test a friend of the view. That still couples the tests to member names and keeps test knowledge in the production class. Finding parts by object name through the part and findPart helpers from Parts.h is cleaner, since the view only has to name its widgets. I use part where a missing widget means a broken page (the header and the five cards) and findPart where absence is a real state: the cleanup dialog and guide sheet when nothing is open, and a row's "status" label when the row has none, in which case status returns an empty string. For a row's text I look up the RowText part named "text" rather than going through the row's own accessor, so the tests rely only on names.

One quirk carries over: contents that a card replaces stay around hidden until the event loop deletes them. shownAll filters with isVisibleTo(root), and countOf, rowsOf and chips all go through it, so stale widgets are never counted. chips walks the visible labels under the header and keeps only the ones whose text parses as an integer, reading left to right.

On the view side, the header and scroll area get the object names "header" and "scrollArea". The cards become locals in the constructor, apart from m_btmCard, which the view still uses, and they need the object names the helpers expect, such as "systemExtensionsCard" and "btmCard". The dialog and guide sheet need "cleanupDialog" and "guideSheet"; I still need to check where those are created. scrollToBTM stays public because the screenshot staging calls it some time after the page is shown, and its comment should say so. The removed forward declarations and members go with the getters.

The common base sets the language to Simplified Chinese for each test and restores the system language afterwards, so the translated strings the tests match against stay stable. showAndScan resizes the page to 1100 by 1800 and shows it. It then asserts that showing the page has started a scan, and waits up to 10000 ms for isScanning to turn false. That assertion fixes the behaviour that showing the page triggers the inventory read, and scanned() lets individual tests wait again after a toggle.